The command-line tool can look up objects and print their positions, but it cannot produce the chart itself. To see what the program would draw for a given viewer, time, site and set of corrections, someone has to open the window and take a screenshot. That cannot be scripted, compared between runs or done on a machine with no display. We want a headless command that draws the chart the way the window does and writes it to a PNG, BMP or SVG file. It should also print how much it drew. The command needs the usual view controls: size, centre, field width, projection, faintest magnitude, labels, grid and sky background.

Today main parses the shared options (instant, site, epoch, the info corrections, viewer, frame and planet theory) into an Options struct. For "info" it copies them into a ToolInfoOptions and calls ToolInfo, which needs exactly one name. There is no way to ask for the drawn chart. The drawing code and the settings it reads (gChartView and gDisplayOptions) do exist, so the missing piece is a front end that can reach them without a window. I'll add a "render" command that goes through the same path as info. The viewer, time and correction options then mean the same thing for both commands. The usage text has to say which options now apply to "info, render" and which are render-only.

I'm keeping the parsing in this file and the drawing in a new render source. The options travel in a ToolRenderOptions struct declared next to ToolInfoOptions. I'm not giving render its own copy of the site and instant setup. Instead I'm extending the info branch to cover both commands, so the same ToolInfoOptions is built once and handed to ToolRender. That keeps --viewer, --frame, --refraction and the rest from drifting apart between the two commands.

The new options need careful parsing. --size takes WxH split at the first 'x'. Both parts must be whole numbers from 1 to 16384, so a picture buffer can't be absurd. --center reuses ParseSite, which already reads comma-separated longitude and latitude and checks the latitude range. ParseSite also accepts a third altitude value, so I reject any second comma after the first. --field must be strictly greater than 0. It's written as !(field > 0), so a NaN is rejected too; the renderer clamps it to the view's limits later. --projection and --sky match names exactly, as the View menu spells them, and map to 1-based numbers. 0 stays as the "not given" value. --faintest rejects magnitudes above 300 in absolute value. The renderer stores the magnitude as hundredths in an int16, and this keeps the value from overflowing there.

The render command takes no positional arguments and needs --out. The file type comes from the extension, compared without regard to letter case, and I check it in main. That way a bad name gives a usage error before any database is opened, not a failure after the chart is drawn. I'll include cctype for std::tolower. When no projection is given, the renderer should pick the one the field needs, the same switch the View menu makes, but without asking. Passing 0 through leaves that choice to it.

Unknown options still fail with "unknown option". This matters because the new flags must be matched before that catch-all branch. A bare "--labels" or "--grid" only sets a boolean and takes no value. The defaults in the help text (1600x1000, centre 0,45, field 180, magnitude 5.5, Lambert, Black) have to match the struct defaults and the chart view defaults. I'll check the centre, field, projection and magnitude values against setChartViewDefaults and setDisplayOptionsDefaults.

Tests should cover these cases. --size must reject "0x10", "1.5x10", "16385x1" and a missing 'x', and accept "1x1" and "16384x16384". --center must reject a third component and a latitude beyond 90. --out with ".PNG" must be accepted, and with ".jpg" rejected. render given a positional argument, or no --out, must give a usage error. A small render must produce a file and print counts of stars, deep-sky objects, bodies and loaded files. The info command must behave as before.